The AVX2 gain ramp re-derives its per-lane multipliers on every group of sixteen samples, even when the gain does not change across the buffer. A steady gain is the common case: a file that is loud throughout gets one unchanging multiplier. Each group still pays for two byte shuffles, two 64-bit unpacks, a mask and two 32-bit adds whose results never differ. The steady case should do only the multiply-and-store per group. The output must stay bit-for-bit the same as today for steady and ramped gains alike, including the scalar tail.

Today ScaleRampAvx2 keeps the gain as two vectors of 32-bit lanes, low and high. Low holds slots 0–3 and 8–11 of a group and high holds 4–7 and 12–15, so that the 64-bit interleave puts them in order. Each pass of the loop shuffles both vectors with the cut table to split out a >> 8 and a >> 24. It unpacks them into fine4, masked with 0xFFFC, and coarse. It then loads sixteen samples, takes their absolute value, computes mullo(u, coarse) plus mulhi_epu16(u, fine4), restores the sign, stores the result, and advances low and high by step * 16. When step is zero the advance adds nothing, yet the cut, unpack and mask are redone on identical inputs every iteration. That is wasted work on the path that matters most for steady files.

The fix I want is to branch once on step == 0. In that case I compute fine4 and coarse a single time before the loop, and the loop body shrinks to load, abs, two multiplies, add, sign and store. The ramped case keeps its present shape. To avoid writing the shuffle and the multiply twice, I pull both out into small always_inline helpers. CutGains returns the fine4/coarse pair, carrying the cut table and fine mask with it. ScaleSixteen does the load, multiply and store at one address. Both need the avx2 target attribute so they can inline into the AVX2 function without target-mismatch errors. The comment about which slots live in low and high belongs with CutGains now, since that is where the interleave happens.

I could also hoist the invariant work by hand in one loop and rely on the compiler to see that low and high don't change. It won't, because the adds are still there at run time. An alternative that keeps a single loop is to build the lanes incrementally in 16-bit form. That changes the arithmetic, because the carry from the fine bits into coarse would have to be reproduced, and I don't want to risk bit differences. A plain branch on step keeps the math identical in both paths.

On edge cases, the advance constant is computed modulo 2^32. It now exists only in the step != 0 branch and stays the same expression, so its wrap behaviour is unchanged. When step is zero, low and high still start as mul plus lane index times zero, so every lane holds mul and the single cut matches what each iteration used to produce. The loop bound i + 16 <= slots and the hand-off of the remainder to ScaleSlots(samples, i, slots, mul, step) are untouched, so the tail is still handled by the scalar routine for both branches. Slot counts below sixteen skip straight to it as before.

Nothing outside this function has to change. RampFitsVectorPath still decides whether the vector path is taken, and the scalar ScaleSlots stays the reference. The caller's contract is the same signature.

A test should compare ScaleRampAvx2 against the scalar routine over whole buffers, with step zero and non-zero. It should include negative samples, and INT16_MIN in particular, since abs and sign handle it specially. Mul values should exercise the fine mask bits and large coarse parts. Slot counts should cover below sixteen, exact multiples of sixteen, and multiples plus a remainder. The step == 0 branch is the new code path, so the test must hit it explicitly with more than one group, to show that the once-cut gain gives the same bytes as before.